The resident memory our process snapshot reports does not match what `ps`, `top` or psutil show for the same process; it can be off by dozens of pages. The figure comes from the resident count in the process's stat file, which the kernel keeps separately and which can lag. The snapshot's RSS should agree with those standard tools, so that people comparing numbers are not confused. CPU time, thread count and virtual size should keep coming from where they come from now. A fork must still make the sampling follow the child rather than the parent.

Today `StatSource::refresh` keeps one descriptor on /proc/<pid>/stat. It reopens that descriptor whenever the pid differs from the one it was opened for, which covers the inherited descriptor after fork. Each time it preads up to 1023 bytes from offset 0. It then parses the fields that follow the last ')' of the command name, numbered from 3 to 24 as in proc(5). It derives cpu_ms from utime and stime (fields 14 and 15) using the clock tick rate, threads from field 20, memory_virtual from field 23, and memory_rss from field 24 multiplied by the page size. Field 24 is the problem. It is a separately kept counter that can trail the real resident set, while /proc/<pid>/statm's second number is the value `ps`, `top` and psutil report.

So I keep stat for the CPU times, threads and vsize, and take resident pages from statm. I could reopen statm by path on every refresh, or tack a second descriptor and a second reopen routine onto `StatSource`. I would rather pull the "opened once, reopened when the pid changes, re-read from offset 0" logic into a small `ProcFile` class that holds its own file name, descriptor, pid and buffer. `StatSource` then owns two of them. That way both files keep the fork handling without duplicating it. While doing this, I give the class a destructor that closes the descriptor and delete copying, so two objects never end up closing the same fd. Since `read` hands back a string_view over the member buffer, it can pread the full buffer; nothing needs a terminator.

Parsing also becomes shared. Both files are whitespace-separated numbers, so a `split_numbers` helper fills a fixed array and returns how many fields it found. Non-numeric tokens read as 0, which matters for the state letter in field 3. Unlike the old loop, it skips newlines as well as spaces between fields. That matters for statm, whose line ends in a newline, and for a trailing newline in stat. For stat I still locate the last ')' first, because the command name can contain spaces and parentheses. I then require 22 numbers after it, covering fields 3 through 24, and index them through a small lambda so the code still names fields by their proc(5) numbers. For statm I require at least two numbers and use the second, the resident pages. If either file cannot be opened or read, is empty, or comes up short, refresh returns nullopt as before.

Some edge cases remain. The two reads are not atomic, so RSS and the CPU times come from slightly different instants. For a sampling snapshot that seems acceptable. After a fork both files are reopened independently on the first refresh in the child, since each compares its own stored pid. If the child's stat opens but statm does not, the whole refresh still fails rather than reporting a partial figure. The 1024-byte buffer is the same size as before, and statm is far shorter than stat.

Beyond the parser, the header comment should explain why RSS comes from a second file, so nobody later "simplifies" it back to field 24. I also rewrap the long clock-error return in `collect()` without changing its message. Whatever consumes `ProcessFigures` keeps the same fields and units.

A test should pin memory_rss to the statm resident count times the page size, read around the same moment. It should check that cpu_ms, threads and memory_virtual still match stat's fields 14 plus 15, 20 and 23. It should cover a command name with spaces and ')' in it. Finally, after fork, the child's figures should reflect the child's own pid for both files.